When the database cannot be opened at startup, the user sees only a bare "数据库连接失败！" with nothing saying why. If the settings file is read-only for the current user, re-entering the database settings should still work for this run: the user is told once, with the file's path, that the settings cannot be saved, and the typed values are used anyway. Server or database names containing a semicolon, brace, line break or NUL must never reach the connection string or the ODBC data-source file. Such names are refused with a clear message instead.

Main already has a recovery path for a failed connection. With the setting SHOWSETUP at "0" it tries the stored database. On failure it asks "数据库连接失败，是否要重新设置数据库？". Yes reopens the setup dialog and No ends the run. The existing tests, failedConnectionYesShowsDialogAgain and failedConnectionNoEnds, cover both branches. What they do not cover is the information the user gets, a settings file the user cannot write, or names that change the meaning of the connection.

For the failure message, I want the box that says "数据库连接失败！" to carry the title "数据库连接". Its detail text should include the underlying reason. With a database named "missing", that reason should mention "missing". The test is simple: write "missing" as the database name, run Main, and check the first box's text, title and detail.

The unwritable file case is more involved, because a root test runner ignores file permissions. I need a way to run Main as an unprivileged user. Before that, the program folder, demo.db and the runtime directory must be opened up so that user can still reach the database, and the ini must be made read-only. The flow I want is this. Ok dismisses the failure box and Yes answers the re-setup question. In the setup dialog "demo" is typed and OK is clicked, then the login dialog is cancelled. Main returns false because login was cancelled, but the sequence of modals must be exactly frmSYSSetDB followed by frmBasLogin. Exactly one message containing "设置文件无法写入" should appear, and it should include the ini path. gDatabaseName must be "demo" and gConn must be connected, so the typed value was really used in memory. The ini must still say "missing". The same user-facing rule belongs in frmSYSSetDB: a failed save still accepts the dialog, but Saved() reports false. Main therefore has to continue from the dialog's values rather than re-reading the file, which would bring back "missing".

For unsafe names, the risk is that the server and database names are pasted into a connection string and probably into an odbc.ini in the runtime path. A ";" or "}" could add or end a key. A line break could start a new "[Other]" section, and a NUL could cut the string short. Quoting or escaping each character is one option, but the rules differ between the driver string and the ini format. Refusing these characters outright is simpler and easier to explain. The setup dialog refuses them with "服务器名和数据库名不能含有 ; { } 、换行符或空字符！". Main needs the same check on values already in the file, because a hand-edited ini bypasses the dialog. In that case Main shows the same message and then falls through to the usual re-setup question. In the tests that question is answered with its default, No.

The data-driven test covers four cases. A semicolon carrying a driver clause goes in the database name, a brace goes in the server, a multi-line value injects a section, and a trailing NUL goes in the server. For each, the two box texts must match exactly and in order. The odbc.ini in the runtime folder must either be absent or contain no "Other", so nothing reached the generated file before the check.

Restoring permissions after the unprivileged block matters too. The ini is reopened before any assertion, so a failing check does not leave behind a temp folder that cannot be cleaned up.